The new history of canvas steps records a Background step whenever the background changes, but a Load that sets the design's background shows up as a separate Background step, and the Load itself never appears in the history. A Load should be one Load step, named after the file (or "The design text"), including the background it brought.

Today Form1::loadDesignText and loadDesignFile call rsx::loadDesignText / rsx::loadDesignFile, return early unless the outcome is LoadOutcome::Loaded, then disable UNDO and focus the canvas. When the load's background question is accepted, changeBackground runs during the load, clears with undo, and would record a Background step on its own. Nothing records the Load. I want the load's background folded into a single Load step. So changeBackground needs to know it is being called inside a Load. I'll set m_loadingDesign around the call; changeBackground then just notes m_loadTookBackground instead of recording.

After the load, I use std::exchange to read and reset that flag, and record StepKind::Load with QFileInfo(path).fileName() or "The design text". I record before checking the outcome, because the canvas was cleared even when the load stops later, so the step must exist either way. A load that never touched the background records nothing, since the canvas didn't change. Tests should check that a file load with an accepted background gives exactly one Load step and no Background step, that a declined background gives no step, and that a background change outside a load still records Background.